Rejected hands are reported today only inside the C++ layer, as a general hand-outcome record with a kind field. Python callers of a parse never learn which hands were skipped, on which line, or why. Each parse result should expose its rejected hands as a list of handscribe.Rejected values (line, hand id, reason), and the caller should choose how strict error handling is.

Right now `parse_hands` takes the parser, the variant and a `std::vector<HandOutcome>`. It fills that vector with records whose `kind` the tests have to check against `HandOutcome::Kind::Rejected`. The Python extension drops that vector, and `make_view` builds a view from the store alone. I'm narrowing the record to a plain `Rejection` that holds only line, hand id and reason, since the list never holds anything but rejections. The `kind` check goes away with it. I'm also adding an `Errors` argument to `parse_hands`, passed on to `read_hands`, so the caller sets strictness. The variant's hand-start marker becomes a plain string in place of the bounds pair, and that has to be checked at every call site.

On the Python side, the view returned by a parse owns a list of Rejected tuples. Views cut from it hold none, so the getter returns a fresh empty list, and dealloc must XDECREF the list. In the tests, `RoundLineKinds` now passes `Errors::Strict`. The rejection test should still pin down the reason, the line (first hand's length plus 2) and the hand id.